Applying a suggestion in the plan editor always fills in the automatic dates, even when the suggestion only clears a cell with Delete or touches the Abitur cell. The automatic dates should follow a suggestion only when it clicks a course type in a semester, as the grid does.

Today VorschlagAnwenden runs each step through schrittAusfuehren inside a Transaction and then calls abschliessen(block, true). That true is unconditional, so the automatic dates follow every applied suggestion. In the grid they only follow a click on a course type, not the Delete key and not the Abitur cell alone. Suggestions can consist of exactly those steps, so applying one behaves differently from doing the same edits by hand.

I want the flag to reflect the steps. It should be true when any VorschlagSchritt has klicks above zero and a slot no higher than kSemesterAnzahl, which I take to be the semester cells, with later slots probably being Abitur. I compute this with std::any_of before the loop and pass it to abschliessen, so the rest of the method stays as it is. I still need to check that <algorithm> is included and that the slot numbering really puts the semesters at or below kSemesterAnzahl.

Tests should cover three cases. A Delete-only suggestion leaves the dates unchanged. An Abitur-only click does the same. Any semester click sets the dates as a grid click would.